Tsd files in the old Ver.1 format, which have no "No." burst lines, are refused by the tsd reader. So the viewer and export cannot open them, though the info view reads them. Make the reader accept Ver.1 as a single burst. Also, when a value cannot be parsed, say which file, burst and line it is on, instead of the generic format message.

Today the TsdFileReader constructor throws FormatMessage unless ReadTsdHeader succeeds with version_ equal to 2, so a Ver.1 file is rejected outright. I drop the version check and pass version_ into ScanTsdBlocks and whether the file is Ver.1 into ParseTsdBlock, so both know there is no "No." line to expect. I cap bursts_ at 1 for Ver.1 whatever else the scan finds, rather than trusting a block count meant for Ver.2. Repair stays as it is for Ver.1, and the header comment has to say both things. Repair itself still needs a look to confirm it really never meets a Ver.1 file.

For bad values, ParseTsdBlock returns the offset of the failing line. Blocks all have the same number of lines, so the file line is the header line count, plus k times the block line count, plus that offset. I report it through TsdBadValueMessage with the burst numbered from 1. Tests should check that a Ver.1 file opens as version 1 with one burst and the right channel codes. They should also check that a bad Ver.1 value is reported at line 11 after the 9 header lines. Existing tests that expect FormatMessage for a bad burst, in both the reader and the export tests, need to expect the new message instead.